When the form skin paints its frame into its own DC instead of the window, a skinned scrollbar control's border is missing from that picture. The scrollbar skin should draw its border into the supplied DC and confirm that it did. A borderless control should keep its native edge.

Right now the scrollbar skin handles CM_RECREATEWND in AfterMessage by posting a recreate notice to the form's host window, and passes everything else to TSkinControl::AfterMessage. Nothing answers a paint request from the form skin. The private message names are being consolidated as well: SM_RECREATESCROLLSKIN becomes SKIN_RECREATESCROLL, now declared alongside SKIN_PAINTFORM and SKIN_FORM_ANSWER in skin_manager.h, so the post in the recreate case needs the new name. I'll add a SKIN_PAINTFORM case modelled on the edit skin's SKIN_PAINTCONTROL handler. It only acts when LParam carries the SKIN_FORM_ANSWER mark, so a stray message is not taken as the form skin's.

When marked, it calls PaintBorder on the HDC passed in WParam, but only if WParam is non-null and the control has a Border. It sets Result to SKIN_FORM_ANSWER either way, so the form skin knows the request was heard. The test should run both a bordered and a borderless memo. With the mark, the bordered one gets shadow and face pixels on the left edge and the borderless one stays untouched, and both return the answer. Without the mark, the DC stays untouched and the result is not the answer.